Uninstall currently has no way to tell which program-menu folders setup could have put the Quillon entries in. Setup picks the first writable `applications` folder from $XDG_DATA_DIRS, or else the per-user one, and it creates the per-user one as a side effect. Uninstall needs the full set of candidate menus, spelled exactly as setup spells them, so that it can accept logged entries in any of them. Getting that set must not create any folder or depend on what is writable now.

Right now FindProgramsFolder does two things in one pass. It walks the colon-separated $XDG_DATA_DIRS (with /usr/local/share/:/usr/share/ when that is unset or empty), skips entries that fail UsablePath, and returns the first `applications` child that WritableFolder accepts. If none is accepted, it falls back to $XDG_DATA_HOME, or to the home folder plus .local/share, and calls create_directories on that. Uninstall cannot reuse this. It would get only one folder, the answer would depend on permissions at uninstall time, and the fallback would create the user menu folder as it goes.

My plan is to split the enumeration out into ListProgramsFolders. It returns the machine candidates in order and an optional user candidate, and it touches nothing on disk. FindProgramsFolder then becomes a thin policy on top of that list: the first writable machine folder wins, otherwise it creates and returns the user folder. Because both paths build names through the same Child and WithoutTrailingSlashes calls, the list and the choice can't drift apart. I considered having uninstall reimplement the XDG parsing, but that invites subtle mismatches such as trailing slashes or skipped relative entries. Those mismatches matter when uninstall compares logged paths against these folders. One edge case: with no usable data home and no home folder, the user candidate is nullopt, and FindProgramsFolder still returns nullopt as before.

Callers need updating too. RunUninstall will have to take the environment from main, and the header needs the struct and `<vector>`. Tests should pin down several things: the defaults, an empty XDG_DATA_DIRS, relative entries being dropped, trailing slashes being stripped, and a relative XDG_DATA_HOME falling back to the home folder. They should also check that listing leaves the candidate folders uncreated.